The web session helpers that tests lean on still sit in the global namespace or under libtorrent's `lt` namespace, even though they belong to our own code. These include the torrent tag constants, the userdata helper, the info-hash hex formatter, the alert dispatcher and observer, and the torrent history. They should live in project namespaces split into session and storage, so that ownership is clear and names cannot clash with libtorrent. The tests must keep compiling and behave exactly as before.

Today the play-server test sets `params.userdata` with a bare `client_data_for_tag(torrent_tags::webui)` and builds the expected `external_metadata` with a bare `info_hash_hex(t.id)`. Those names resolve only because they are declared globally. Elsewhere, `torrent_history` and `alert_observer` even pretend to be part of libtorrent. I'm moving the torrent-tag and add helpers into `pelmo::storage` and the hash, path, id and alert plumbing into `pelmo::session`, which breaks every caller.

I could add a using-directive at the top of each test file, but that brings back exactly the ambiguity the move is meant to end. So I'll fully qualify each use. That means `pelmo::storage::client_data_for_tag`, `pelmo::storage::torrent_tags::webui`, and `pelmo::session::info_hash_hex`. The longer call makes the expected-JSON expression too wide for one line, so clang-format will rewrap it. The alert, add and history tests need the same treatment, for example `pelmo::session::alert_dispatcher`, `pelmo::storage::add_torrent_to` and `pelmo::session::temp_dir_path`.

Nothing in the test's meaning changes. It still expects two requests, `addNewWatchContentItem` with `file_index` 0 and the hex hash, then `deleteWatchContentItemByPath`. A clean build plus the existing suite passing is the check. I still need to grep for other unqualified callers in the production sources.